The test fixture has two gaps. First, every test shares the real $XDG_RUNTIME_DIR, so single-instance locks and sockets made by code under test land in the user's runtime folder. They can leak between tests, clash with other runs, or clash with a real session. Each test should get its own runtime folder, which is removed with its temp directory, and the caller's original setting should come back afterwards. Second, the recording test window can only be made as a bare top-level window. Tests need to make child controls with a parent, a rectangle and a control id, and to make owned top-level windows, while still recording their messages.

Right now SetUp makes a temp directory, points the settings root at a config folder inside it, and installs the headless backend. Nothing touches XDG_RUNTIME_DIR, so anything that opens a lock or socket there writes into the real runtime folder. I'll save the current value as an optional string, because unset and set-to-empty are not the same thing. Then I make a "run" folder under the temp directory with mode 0700, since runtime folders are meant to be private, and point the variable at it. If mkdir fails, the test should fail at once through ASSERT_EQ, not run against a bad folder. TearDown puts the old value back, or unsets the variable if it was unset before. Removing the temp directory already cleans up the folder. A RuntimeDir() accessor lets tests check what appears there.

RecordingWindow's one constructor registers the window class and creates an invisible or visible top-level window with default geometry. Window creation now treats WS_CHILD specially: a child needs a real parent, and a non-child given a parent only becomes owned by it. To use that, I'll add a constructor taking style, parent, rect and id. It turns the rect into x, y, width and height and passes the id through the HMENU slot, cast through uintptr_t. Class registration moves into a small shared helper. It still ignores the zero result RegisterClassW returns when the class already exists. The new constructor also validates the window so it starts with nothing to paint. I keep the class procedure passed through lpfnWndProc, the same as before.

Tests should check that the variable points inside the temp folder during a test and is restored afterwards. They should also check that a child recorder gets its parent, id and rect, and that an owned window stays top-level.